Two problems come up while using the converter dialog. During a conversion the main window's close box does nothing, so the user cannot close the program until the run ends. Closing the window should reach its close handler, while its buttons and lists stay unusable during the run. Also, a file path typed into the file chooser that lies in another folder is taken as a bare name in the shown folder, so the wrong file is used or none is found.

Today `ToolkitProgress` builds a `wxProgressDialog` with `wxPD_APP_MODAL`, which disables every other window of the program, and the toolkit ignores the close box of a disabled window. I want to keep app modality, so nothing else in the program reacts, but undo it for the parent's own frame. Dropping `wxPD_APP_MODAL` would still disable the parent window and leave every other window live. Instead, after the dialog exists, I disable each non-top-level child of the parent that is enabled in its own right (`IsThisEnabled`) and remember it. Then I enable the parent again. Grandchildren stay inert because their parent is disabled. Skipping top-level children leaves other dialogs, the progress window among them, alone. Children that were already disabled for their own reasons are not recorded, so they do not get enabled by mistake afterwards. The destructor enables only the recorded ones. Its body runs before `dialog_` is destroyed, which is acceptable. A null parent means nothing to do. Whether closing during a run then cancels the run probably depends on the dialog's close handler, and that still needs a look.

`ChooseFiles` currently returns `GetFilenames`, bare names, which the caller joins to the folder. A path typed into the chooser from another folder is lost that way. Returning `GetPaths` gives full paths, and the `DialogServices` contract and its callers change to match. Tests should pin down that a chosen file outside the shown folder keeps its real path, and that a close request made during a run reaches the handler.